The app class's source file uses a brace style that the rest of the code no longer follows. Function bodies open on a line of their own, and the destructor is squeezed onto one line. A fuzz harness elsewhere also has a line that runs too long. I want the formatting made consistent, with opening braces on the signature line and one statement per line, and with no change to behaviour. Mixed styles make reviews noisier and make the formatter fight with hand edits.

Right now CTarvexApp's member functions (InitInstance, EndOnSignal, ExitInstance, OnAppAbout and the static ExtractBetween) each put the opening brace on its own line. The destructor is a one-liner that calls ExitInstance inside inline braces. The anonymous namespace with kFrameSettleMs and kSignalRetryMs already reads fine. I want the brace attached to the signature in every case. ExtractBetween's signature wraps onto a continuation line, and the brace goes at the end of that last parameter line. The destructor gets expanded so its single call sits on its own line.

Nothing semantic moves. The comments stay word for word, the 退出 one included, since I only reflow whitespace and braces. So do the order of operations in ExitInstance (reset m_signalExit, then close a visible main window) and the retry through QTimer::singleShot in EndOnSignal. I'm deliberately not touching anything else, such as the constants, the make_unique calls or the lambda captures, so a reviewer can confirm the result is whitespace-only.

The same column rule applies to the fuzz harness. There the QByteArray construction from data + 1 and size - 1 goes past the line limit, so I wrap its second argument under the first. Other files probably need the same pass, and the formatter configuration should be checked to make sure it enforces attached braces and the line length. No new test is needed. The existing build and fuzz target just have to compile and behave exactly as before, and running the formatter in check mode over these files should show no changes left.